Three benchmarks in this file, Equalizer, Resampler and RecordingChain, each set the "x_realtime" counter in one statement that runs past the project's line-length limit. That breaks the formatter check and reads poorly next to the rest of the code. These statements should fit within the width limit. Behaviour and reported numbers must stay exactly the same.

Each of the three benchmark functions follows its loop by assigning state.counters["x_realtime"] from benchmark::Counter(seconds, benchmark::Counter::kIsIterationInvariantRate), all on one line. The enum qualifier makes the line long enough that it probably goes over the configured column limit, which is what the formatter complains about. The fix is purely a layout one. I break each statement after the assignment operator and indent the Counter construction on a continuation line, which is the wrap a clang-format style normally produces. Breaking inside the argument list would also work, but it splits the flag away from the value it qualifies and reads worse.

I could pull the counter construction into a shared helper, since the same expression appears three times. That would change structure for what is only a formatting issue, so I leave it alone. Nothing about timing changes: the Resampler PauseTiming/ResumeTiming calls, the eq->Release() and level->Release() calls, and the BENCHMARK registrations all stay as they are. No test is needed beyond the formatter check passing and the benchmarks still building and reporting the same x_realtime counter.